The interrupted-save test, which forks children that save and kills them to check that no torn file remains, is slow and unreliable under the address sanitizer build. Each child starts and runs much slower there, so a fixed run of 1000 saves takes far too long, and the run can end without any kill having landed mid-write, which fails the "no kill landed inside a write" check. The test should stay fast under the sanitizer, keep going until it actually catches a kill mid-write, and never loop forever.

Right now the test loops until `guardados` reaches 1000. Each pass forks a child that saves and kills it. Only after the loop does it count the leftover `.proyectos.json.*.tmp` files in `dir`, and it expects at least one. That count is the only evidence that a kill really interrupted a write. If the timing never lines up, the test fails even though nothing is wrong. Under ASan every child is much slower, so 1000 saves cost a lot of time, and where the kills land changes too.

I'll pull the temp-file count into a lambda, `aMedias`, so it can be checked inside the loop condition as well as at the end. The target becomes a constant: 200 when `__SANITIZE_ADDRESS__` is defined and 1000 otherwise. The loop then runs while fewer saves than that have been made, or while no temp file exists yet. That way the sanitizer pass does a fifth of the work but still keeps killing until one kill lands mid-write.

Making the exit depend on chance needs a hard stop, so I'll also cap `muertes` at 500. If that cap is hit without a temp file, the existing EXPECT_GT still fails with the same message, which is what I want. Counting the directory on each pass once the target is reached costs a little, but the directory is small. The final count goes into `mitad`, which feeds both the assertion and the printf summary. The torn-file checks on every surviving list stay as they are.